A plugin's task and timer deadlines and its wall-clock timestamps always come from the system's clocks. A test host that drives time virtually therefore cannot control when anything fires or what time gets logged, and timing tests end up slow or flaky. The test host should be able to hand the plugin its own monotonic and wall clocks, and later give the system's clocks back.

Today SteadyTickClock::NowNanoseconds reads std::chrono::steady_clock, and NowMillisecondsSinceEpoch reads std::chrono::system_clock. No seam exists. The ABI header now defines a test-only nalo_set_clock_source export that passes a NaloClockSource record: a context plus two function pointers. Here I want a matching internal hook. I add a ClockOverride with the same shape and a SetClockOverride to install it, or to clear it with null. Both readers check the hook first and fall back to the system clocks when it is null. I keep a single global hook rather than injecting a clock into every caller, because callers reach the clocks through these free functions and the TickClock interface. A single switch point stays small.

Readers run on any thread, so the pointer is a std::atomic stored with release and loaded with acquire. The record's lifetime is the host's job, valid until the next call. The export itself and the ClockOverride declaration in the header still need to be wired up; that work happens elsewhere. Tests should pin down three things: with the hook set, both readers return the host's values; after clearing it, they return real time again; and the monotonic and wall readers each use the right function.